Every test class that opens a company per test function repeats the same boilerplate: a `company_` scope member and, in most of them, a `boxes()` accessor for scripted message boxes. This applies to the journal rules and journal window tests and to many others. The duplication should be gone, so that new test classes get this setup consistently without copying it by hand.

Right now TestJournalRules and TestJournalWindow both derive from QObject. Each declares its own `std::unique_ptr<dvtest::CompanyScope> company_`, and the window test also defines `boxes()` forwarding to `company_->boxes()`. The same pair shows up across receipts, posting sheets, till, book, year-end and other suites. That is copy-paste, and it invites drift. The clean fix is a small base class in the company scope header. It derives from QObject, holds `company_` and `boxes()` as protected members, and is the thing each test class inherits from.

I keep init() and cleanup() in each test class instead of moving them into the base. They are private slots declared under each class's Q_OBJECT, and some suites probably do more setup than just DV_OPEN_COMPANY. The base has no Q_OBJECT and no slots of its own. The header has to include QObject now. Classes that never used `boxes()`, like the rules classes, simply inherit it. Behaviour should stay identical, and the existing test runs are the check.